Every engraving layout first builds the moves for all of its text in memory, before asking for the program file, so that a value no machine accepts is refused before an existing, perhaps finished, program gets emptied. Large jobs therefore hold the whole program at once. The framing around the program should be settled once from the settings, before any file is touched, so the body can be written out as it is made, with files still replaced or extended under the same ticks.

Right now WriteFraming does two jobs. It works out the framing text and it writes that text to the ProgramStore. Called with start true, it creates the file from the tool change lines and the lathe-mill preamble, but only while PreEngraveW is ticked. Called with start false, it appends the postamble and PostEngrave, but only while PostEngraveW is ticked. PenDownE is read and BlocksFor may throw, but only at the moment of each call. That is why the free-form and ellipse layouts build every line's or character's moves first, ask for the file, and then write. A refusal that came partway through would leave the file already emptied.

I want to pull the decision out into a function that only reads the settings. FrameOf returns a ProgramFrame holding whether the program replaces the file, set from PreEngraveW, plus a start block and an end block. Every possible throw then happens before the dialog. A shared writer can open the file once and let each layout stream its body through a sink, with no need to buffer everything. The edge cases have to behave as they do today. If only PostEngraveW is ticked, the start block is empty and the program is appended to the file. If neither box is ticked, both blocks are empty and the file is not replaced. I need to set replacesFile before the early return so that it does not keep its default of true. With no text and an empty frame there is nothing to write, and the free-form layout should refuse that case.

Tests should check FrameOf for all four tick combinations, including the replacesFile value in each. They should also check that an unconvertible PenDownE throws when either box is ticked.